When a Load reply is rejected, the reason that reaches the user is fixed English text made deep in the parsing code. It ignores the window's language. The reason should come back as a kind of fault, so the editor can word it in the window's own language, as the Japanese tests expect.

Today storeLoadReply takes a QString pointer. When the index is out of range, it writes an English sentence about an unasked reply. Otherwise it copies Protocol::applyReply's reason string. The editor passes that text straight to the message box, so a Japanese window shows English detail. Protocol now reports a ReplyFault on its ApplyResult, not a string. So I will have storeLoadReply return the ApplyResult itself. For a bad index it gives a result with fault Unasked. The editor's Load callback then turns the fault into text with replyFaultText and mainTexts(m_language), and returns stored.ok(). I prefer this to adding a language parameter here, because it keeps the rules free of any wording.

The tests in this file no longer pass or check a reason. They check that the call succeeds or fails, that an accepted reply lands in its field, and that a refused reply leaves the set unchanged. The editor tests should pin the exact localised detail text for each case.